On X11, the palette editor opened from the colour palette bar's 设定 button does not reliably come up in front. Opening it repeatedly, it can end up hidden behind the main window or the floating colour bar, or appear without getting focus. The user then faces a modal dialog they cannot see or type into, and the application looks frozen. The editor should appear, stack above both the main frame and the bar, and become the active window every time it is opened, not just the first time. A test under a real window manager should guard this.

The X-based tests in this file so far only cover the scanner flow, checking that an underlay scan leaves its document active. Nothing exercises the dialogs launched from the floating palettes. The colour palette bar is a separate top-level window, and the 设定 button opens a modal QDialog. With a real window manager placing things, that dialog can be mapped under the frame or the bar, or mapped without focus. This probably depends on how the dialog is parented and raised, and that code still needs a look. The repeated-open case matters because a second or third open can behave differently from the first.

I'll add a fixture, XDialogsTest, aliased to XAppTest, in its own namespace block so later dialog tests can join it. The test starts the editor and creates an image. It makes sure the colour bar is shown, toggling it through kColorPaletteId if needed, and hides the guide palette because it starts at the same place and could confuse the stacking check. It waits until the bar is viewable and settles so the window manager can place it. Then it finds the QPushButton whose text is 设定. I drive it with a real ClickAt on the button's global centre rather than calling the slot directly, so the window manager sees genuine input, the way a user's click would arrive.

Because the dialog runs its own modal loop, the test cannot simply check things after the click returns. Instead a QTimer polls every 20 ms for QApplication::activeModalWidget(). Once it finds the editor, it stops itself and, from inside the dialog's loop, waits up to 3000 ms each for three things: the editor is viewable, it is stacked above both the frame and the bar per StackedAbove, and ActiveXWindow() equals the editor's winId. Then it rejects the dialog. The outer code waits up to 12000 ms for the modal widget to clear, checks the three flags, and reactivates the frame before the next round. Three rounds with SCOPED_TRACE pin down the "again and again" part and make a failure point at its round.

The fix itself, making the editor raise and activate above its transient parents, belongs in the palette or dialog code. That code is not part of this test, and its exact form still has to be chosen. This test only fixes the observable outcome. I also need the extra includes for QApplication, QDialog, QPushButton, QTimer and the palette headers.